Several MainWindow source files refer to proxy parameter cells by bare numbers stored in local file constants: the set-parameters button state, the BP correction mode state, the two-tap flag, and the "not set" sentinel. Each file keeps its own copies. This is easy to get wrong and hard to look up. These references should use the shared, named proxy parameter identifiers so that every file agrees on one meaning.

Right now PushButton_SetModuleParameters turns the set-parameters button off at the start by writing 0 to cell 112 (kSetParametersEnabledCell). At the end it writes 1 to that cell and 1 to cell 9 (kBPCorrectionEnabledCell). Those numbers live only in this file's anonymous namespace. Other files work the same way: ReadConfigIntoDigiBoard has kTwoTapCell = 16 for proxies 9 and 12, and SendDefaultSensorRegisters compares against a local kUndefinedCell of 65535. Some code already uses ProxyParameterId entries such as StopZeroChannel and GSKChannel. So a shared naming scheme exists, and these file-local integers just never joined it. I will point these calls at ProxyParameterId::SetParametersButtonEnabled, BPCorrectionModeEnabled and TwoTap, and at ProxyParameterNotSet. I will not keep renaming the local constants in each file. I still need to confirm that those enumerators resolve to 112, 9 and 16, and that the sentinel is 65535, or the writes land in the wrong cells. SetCurrent probably has to accept the id type. I should check whether it takes an int or needs an overload. The numeric cells in the same function, such as 216 and 170, are outside this cleanup. A test should pin the enumerator values and check that SetCurrent writes to the same cells as before.